A state block that ends partway, such as one saved by a broken host or a truncated file, currently loads with the cut fields read as zeros, and that can silence the layers. Every setting the block holds whole should still apply. Any setting the cut reaches, even one cut inside a number, should keep its current value.

BlockReader never reads past the end of its data. A number read beyond the end gives 0, a bool false and a text empty, and the only ways to ask about the end are getRemaining and isExhausted. So loadState cannot tell a truncated field from a real zero. Its loop over the parameters checks only that the reader is not exhausted, so a float with just two bytes left still gets read and applied. What I need is a check that a whole field fits before it is read: holds(count), which tests count against the remaining bytes. I also need holdsText(offset), which uses memchr to find the zero byte ending a string that starts offset bytes ahead. That way the model path can be checked first, since it sits after a four-byte field.

Clamping inside each read would not help, because callers still could not decide whether to skip the assignment. The check has to be something they ask before reading. holdsText has to confirm that offset+1 bytes fit before it searches, so it never scans from past the end. The loader then guards each field with holds, and a whole-state validator walks the envelope sizes and the model path the same way. Tests should feed every prefix of a valid block into a sanitizer-sized buffer. Each one should leave the settings past the cut unchanged and apply all the settings before it.